Tests that drive coroutine tasks from synchronous test code hang forever whenever the awaited task throws, because QCoro::waitFor in the QCoro version we use never returns in that case. The tests need a way to run a task to completion that gives back its value and passes any exception on to the caller. Then failure paths can be tested and a failing test cannot stall the suite.

Today the test support header offers LogCapture and similar helpers, and the tests call QCoro::waitFor directly on tasks such as setProxyAddress, setApiBaseUrl, loadTask and okTask. With this QCoro version, waitFor does not come back when the task throws. Any error path, like the network request tests expecting exceptions, would hang rather than fail. I'll add a templated await in vantra::testing. It wraps the task in a runner coroutine that catches everything into an exception_ptr, stores the result in an optional (a bool stands in for void), sets a done flag and quits a local QEventLoop. If the runner finishes synchronously, done is already set, so I skip exec to avoid a loop nobody will quit. After that it rethrows or returns the moved value.

I prefer this to patching QCoro or adding timeouts, because it keeps the fix local to the tests. The existing call sites switch from QCoro::waitFor to await. A test should show that a throwing task rethrows its exception and does not hang, and that both void and value tasks return normally.